The command-line option tests read back the pass-through (GLUT) arguments only after the parse helper has returned. By then the argument words those pointers refer to have gone out of scope, so the assertions depend on freed memory and may pass or fail by chance. The pass-through arguments need to be captured while they are still valid, and nothing dangling should stay in the returned result. The tests also each keep their own private "read a temp stream back as text" helper, and these copies differ in whether they close the stream. One shared reader is wanted.

In the options test, `parse` takes `words` by value, builds an `argv` of pointers into those strings, and calls `parse_program_options`. The comment on the new field says it: the parsed options point into the words. So `p.options.glut_args` holds `char*` values into `words`. When `parse` returns, `words` is destroyed, and the tests then turn `p.options.glut_args` into strings through `strings(...)` in `GlutOptionsPassThroughInOrderAndOursAreRead`. They also check `none.options.glut_args.size()`. The size check is harmless, but reading the contents is a use of dangling pointers. `argv_after` already avoids this because it copies into `std::string` inside `parse`.

The fix follows that pattern. I'll give `Parsed` a `std::vector<std::string> glut_args` and fill it from `p.options.glut_args` before returning. Then I'll clear `p.options.glut_args` so no test can reach the stale pointers by accident. I could make `words` outlive the call instead, for example by storing it in `Parsed`. But moving the vector could still leave pointers that look valid while being fragile, and copying is plain and matches `argv_after`. The assertions then compare `p.glut_args` and `none.glut_args.size()` directly, and the `strings` helper is no longer needed. The expected contents stay exactly as they are: the program path first, then the GLUT flags in their original order.

Next, the stream readers. This file's `slurp` rewinds, reads and closes the stream. The session test's `slurp` rewinds and reads but does not close, because its fixture streams are read more than once. I'd rather have one shared reader that rewinds and reads but never closes, used by both files. Since it won't close, `parse` has to `fclose` both `out` and `err` itself once their text is captured. Otherwise the tmpfiles leak on every call.

The session test only needs its `slurp` calls switched to the shared reader, since those streams belong to the fixture. Its other include and colour-comparison adjustments are separate from this. The options assertions already cover the fix: once the copy happens inside `parse`, they compare owned strings and give the same result on every run.